The formula editor always shows Russian text, even when the application runs in English. The "Insert function" and "Insert link" buttons and their hints, the help button's tooltip, the titles of the function picker and the link picker, the "Save changes?" prompt on close, and the Description column of the link list are all hard-coded Russian. The group names in the link tree (table captions) also stay Russian. The whole dialog should follow the chosen interface language, as the other localized forms already do, and the Russian wording should stay exactly as it is today.

Every string in this form that a user can see is a QStringLiteral holding Russian text. That covers the captions and hints of the two TDifButton entries on bc1, the third argument to SetupHelpButton, the captions passed to InsertFormulaFunctionFormExecute and SelectRecordFormExecuteHook, the PromptSaveOnExit question in done(), and the display name of the Description memo field in TLinksTable::CreateFields. Nothing here checks the session language. The form therefore ignores the English setting that nearby code already honours through TLocalizedText and GetLocalizedString, for example the filter popup and the grid subform.

I will follow the same pattern those files use. I add an anonymous-namespace block of TLocalizedText pairs, English first and Russian second, and replace each literal with a GetLocalizedString call. The Russian halves copy the current literals word for word, so Russian users see no change. I keep "Insert Function" as two separate entries, SInsertFunction for the button and SInsertFunctionCaption for the dialog title. The English text is the same for both, but the Russian differs: "Вставить функцию" on the button and "Вставка функции" as the dialog title. Merging them would change the Russian. Another file also defines an SSaveChanges. Both sit in anonymous namespaces, so they do not clash, and a shared definition is not worth adding for one phrase.

The link tree needs more care. FillLinksTable splits each entry on QChar(1). Part 0 becomes the link name in braces, and every part from index 2 onward is a group level passed to LinksGroup. Those group parts are probably table captions supplied in Russian by whoever builds the list, so localizing the button labels alone would still leave a Russian tree. I pass each group part through LocalizeRussianText, which maps a known Russian caption to the current language. I still need to confirm that it returns unknown text unchanged, because any group name it does not recognize must pass through as is. I add a short comment that the group name may be a Russian table caption, since the reason for the call is not obvious at that spot.

I deliberately leave the link name in parts[0] untouched. That braced token is what gets inserted into the formula and later parsed, so translating it would break formulas. The same reasoning keeps the "formula" help topic key and the "IsGroup" and "Description" field names as plain literals. Only display text moves to the localized table. Entries with fewer than three parts produce no group levels and need no special handling.

Other changes that go with this one: a formula function's description now goes through GetLocalizedString in the help text, and the grid stores English-typed values by their Russian names. This form does not depend on either. Because the Description field's display caption now depends on the language, the select form shows a translated column header. Anything that looks the field up by its field name rather than its caption is unaffected. I should make sure the file includes the localization header, since it now uses TLocalizedText directly.

A test should pin down the following. With the language set to English, the two buttons, their hints, both picker titles, the save prompt and the Description caption all show the English strings. With Russian, each string matches today's text exactly. FillLinksTable given an entry with a Russian table caption in a group position produces an English group node under English. It also leaves the braced link name identical in both languages and leaves unrecognized group names unchanged.